The desktop's media controls (media keys, the shell's now-playing panel) know nothing about this player. They cannot show what is playing, follow its state or position, or steer it. The player should tell them about song changes, play/pause state and seeks as they happen, so those controls stay accurate and usable.

The PlayerHost interface is the only way the player window talks to the application. Today it covers settings, the tray tip, handing the screen back to the main bar, Exit and the settings sheet. Nothing in it reports what is playing, so the application has no signal to pass on to the desktop's media controls. I'll add two notifications to it. nowPlayingChanged is a bare "something may have changed", called often on the user-interface thread, and the host compares against what it last published. seeked carries the new position in seconds. Both get empty default bodies so the recording fake in the tests and any other hosts keep compiling.

I'm not passing a full snapshot in each call. The window will expose nowPlaying() and positionSeconds() for the host to pull from, which keeps the calls cheap at their many sources. Those sources include the status text, menu commands and refreshItemCount. Seeks have to be reported separately, because position otherwise only drifts. That covers a restart (seeked(0)), slider seeks and remote seeks. Tests should check that a restart reports 0 and that a slider seek reports the scaled seconds.